The main window's Raporlar (reports) command does nothing today, because no window is registered for it. Users need it to open the report catalogue, and its entries need to open each report's criteria window, so reports can be reached from the shell.

Right now registerShellWindows wires Kullanicilar, SirketBilgileri, Hakkinda and Kur, but nothing for Window::Raporlar. So the reports entry in the shell has no window behind it. The catalogue form TFrm_Raporlar lives in the reports module. I register it in the shell the same way as the other dialogs, using modalWindow<TFrm_Raporlar>() and including reports/raporlar.h. The per-report criteria windows stay with the reports module's own registerWindows, which main now calls next to the documents, ledgers and tools registrations. I add a comment saying the catalogue's entries open windows registered there, so the split is clear.

I keep the catalogue in the shell, not in reports::registerWindows, because it is a shell-level menu target like Hakkinda. One thing I still need to confirm is that Window::Raporlar is not also registered inside reports, so it isn't registered twice. A test should check that running the Raporlar command opens the catalogue modally, and that picking an entry opens its criteria window.